When the network between a workstation and its database server goes quiet long enough for the server to end the session during an unattended run, the assist sampler does not see that the session is gone. It keeps sampling, tries each row and commit on a dead connection, and either piles the failures up as ordinary write errors or breaks badly. The run should notice that its session is lost, stop writing on it, and end with a failure status and a line that names the table and says why. It must not crash.

Today `AssistSampler` has one kind of write failure. `store` counts `AssistRowWriter::Outcome::Failed` in `m_writeErrors` and keeps the first message. `commitChunk` does the same when `db.commit()` fails, then calls `db.rollback()`. Neither `onChunk` nor `onSample` ever stops the walk over a write problem. That is right for a row the table refuses. It is wrong when the server or the network has ended the session, because every later statement fails the same way. Until the walk finishes, the result reads as a run with many write errors instead of a run that lost its server.

The connection layer is gaining `DbConnection::sessionLost()`, backed by a dialect hook. `AssistRowWriter::write` is gaining an `Outcome::Lost` that it returns with a message once the session is gone, and then it tries no further row. The sampler has to act on both. I'll keep a separate `m_lostError` beside `m_firstWriteError`. In `store`, a `Lost` outcome fills it and is not counted as a write error. In `commitChunk`, I ask `m_assist.sessionLost()` before committing. If the session is gone, or the commit fails and the check then says it is gone, I record `StatementFailureText(m_assist, db.lastError().text())` and return without a rollback. The chunk's rows went with the session, and the header comment says nothing more runs on a lost session. Only a commit that fails while the session is still alive keeps the old path: count it, keep the first message, roll back.

Next, the walk has to stop. `onChunk` commits the previous chunk and then returns false before opening a new transaction if the session is lost. `onSample` checks after its end-of-chunk commit and returns false before stepping progress. After the walk, `SampleAssistSegment` has already called `commitChunk()` once more; that is harmless because `commitChunk` returns early when no chunk is open, or sees the lost session and returns without committing or rolling back. It then adds a problem line naming the group's assist table and the lost-session text, and returns `SegmentEnd::Failed`. I put this check before the `RequestFailed` check, because the history walk probably ends with a plain stop when a callback returns false, and the lost session is the real cause.

I considered letting the writer's `Lost` fall into the existing `Failed` counting and checking `sessionLost()` only at the end. That would keep the walk running through every remaining chunk, with pointless history requests and statements on a dead driver. Stopping at the first sign is cheaper and gives a clearer message. A second `sessionLost()` check inside `commitChunk` costs little and catches the case where the loss first shows at commit time rather than on an insert.

Edge cases: if `store` sees `Lost` partway through a chunk, `onSample` may still call `commitChunk` at the chunk's last sample; that call sees the lost session, keeps the message already recorded and returns. In `commitChunk`, `m_lostError` is only set when it is still empty, so the first explanation wins there. A sample with too few valid points is never stored, so a chunk made only of those meets the lost session first at commit.

For testing, I'll place `KillPoint("in-sampling")` at the first sample, probably a named hook a test can use to interrupt the run at that point. The end-to-end test runs an unattended job against PostgreSQL through a proxy that freezes traffic until the server drops the session. It should pin down that the run exits with status 1, that its output names the server, and that nothing crashes.